The summation kernels only handle plain float and double arrays. We also need sums of signed 16-bit integer arrays, and sums of interleaved complex arrays (16-bit integer, float and double) that return the real and imaginary totals separately. The complex float sum needs a hint-1 variant as well, matching the block-wise single-precision behaviour of the existing real hint-1 path. The 16-bit sums must be exact even for long arrays of extreme values. Every code level should produce the same results, without duplicating the vector loops for each type.

Right now `accumulate` returns a single `Scalar<Acc>`. It sums four vector accumulators, then single vectors, then adds the lanes in order, then the trailing elements one at a time. `sumWidened`, `sumDoubles` and `sumSingle` are thin wrappers around it. The hint-1 float kernel has its own loop over `kSinglePrecisionBlock`-sized blocks, adding each block's `sumSingle` result in double. Nothing sums 16-bit integers, and nothing keeps the real and imaginary parts of interleaved data apart.

For complex data I don't want a second family of loops or deinterleaving shuffles. Every vector here holds an even number of lanes. The loop index therefore always advances by a multiple of the vector width, so lane k of any loaded vector holds a scalar whose index has the same parity as k. That means `accumulate` can stay exactly as it is until the final reduction. There, I take a part count `kParts` and send lane k to part `k % kParts` and tail scalar i to part `i % kParts`. With `kParts = 1` this gives the old result. I return a small `Partials` struct so one template serves both cases.

The wrappers become templates on `kParts`. The hint-1 block loop moves into `sumSingleBlocks` so the real and complex hint-1 kernels share it. Parity survives the blocking because `kSinglePrecisionBlock` is even, so every block starts on an even index.

For 16-bit integers, converting to float or double would work, but exact integer adds are both cheaper and clearly exact. I sign-extend four values at a time into 32-bit lanes. A block of `kInt16Block` = 65536 elements puts at most 16384 elements in each of the four lanes. At magnitude at most 32768 each, a lane stays within 2^29, so it cannot overflow. Each block's lanes and tail go into `int64_t` per part, and only then into the double total. The block size is even and the inner step is four, so parity again holds. `_mm_cvtepi16_epi32` is SSE4.1, and I probably need to confirm that every level this file builds at allows it. The real 16-bit kernel takes an `int32_t len` and, like the complex 16-bit kernel, puts `sum` before the length, unlike the others. I keep that order deliberately and expose it the same way in the header.

The new kernels are `DspSum16sKernel`, `DspSum16scKernel`, `DspSumComplexFloatHint1Kernel`, `DspSumComplexFloatKernel` and `DspSumComplexDoubleKernel`. Each complex kernel takes a count of complex elements, sums `2 * count` scalars with two parts, and writes `sum[0]` and `sum[1]`. The existing real kernels take `.part[0]`, and that includes the misaligned fallback in the hint-1 float kernel. All five new kernels need level exports here and declarations in the kernel header.

Tests should pin several things at every level. A long array of -32768 should sum to exactly -3276800000, which would break on any lane overflow. For 16-bit real and complex data at several lengths and offsets, the results should match an int64 oracle exactly. The lengths should include ones that cross the 65536-element block boundary and ones that leave odd tails. The complex float and double sums should keep real and imaginary parts apart, with odd counts and misaligned starts included. The existing real float, hint-1 and double results should be unchanged.